Usage measurement for AO-DOS disks reports "the catalogue copy in blocks 10-19 differs" on disks that are perfectly healthy. When AO-DOS deletes a file, it updates the catalogue in blocks 0-9 and leaves the copy in blocks 10-19 as it was. Any disk that has had a file deleted is therefore flagged as a problem. The check should tell this harmless lag apart from a real mismatch. A copy that only lags a delete should produce an informational note, not a problem. Other differences should still be reported, and so should this lag on any format whose DOS is not known to leave it.

Today the mirror check reads blocks 0-9 and blocks 10-19 and compares them as whole vectors. If either read fails, it treats the copy as agreeing. Any byte difference becomes a problem. For AO-DOS this is too strict. Its panel frees an entry in the primary catalogue by writing 0377 0377 into the first two bytes of the entry, and it leaves the copy as it was. The result is a disk whose only divergence is those two bytes in freed slots, and the check calls that damage.

I want the comparison to return three outcomes instead of a bool: agrees, lags deletes, or differs. I walk the bytes. Any difference before the catalogue's start offset (the header area) is a real difference. For a difference inside the catalogue, I find the slot it belongs to by rounding down from catalogStart in steps of MicrodosEntry::kSize. It counts as a lagging delete only if the offset within the slot is 0 or 1 and the primary holds 0377 at both slot bytes. Anything else means the copy differs. I could instead have patched the copy in memory or checked the entry's role through the shape, but that would pull in per-format knowledge. The byte-level rule matches exactly what the DOS writes, and it is cheap. Read failures keep returning "agrees", as before.

Whether a lag is acceptable is a per-format decision, so it goes in the usage rules as copyMayLagDeletes. Only AO-DOS's MeasureUsage sets it, and there the lag becomes a note saying the copy predates a delete. Other mirrored formats still see it as the existing "differs" problem. The rule struct needs the new field, defaulting to false. The comparison also needs the catalogue start, which the rules already carry. I need to confirm the catalogStart value matches where entries actually begin on AO-DOS, and check whether byteAt works on the vector the way I use it.

Tests should pin down four cases. A disk whose copy matches gives no note and no problem. A disk with a file deleted by the AO-DOS editor gives the note but not the problem. A copy differing outside the first two bytes of a freed slot, or in the header, still reports "differs". The same lagging disk measured with copyMayLagDeletes off reports a problem. Edge cases worth a test are a difference at byte 1 of a slot, which is allowed, and one at byte 2, which is not. The new fuzz seed with a freed entry just before the tail exercises that path too.